The pseudo-terminal test helper's accessors are ambiguous. `path()` gives no hint which end of the pty it names, and `closeMaster()` reads as an implementation detail rather than "the device went away". Tests across the suite, including the app tests that map COM ports to a pty, should name the device end explicitly so they read plainly and stay consistent with the helper.

The app tests build a `PtyDevice` and pass `pty.path()` in three places. One is `config.ports` for the run-exit test. The other two are the target of a symlink that stands in for a plugged-in port in the unplug-memory test. The string returned is the slave device node that the serial code opens, but "path" does not say so. The helper's other operation, `closeMaster()`, names the opposite end.

I am renaming the helper's interface so the accessor says `slavePath()` and unplugging becomes `close()`. That means every caller has to follow: these app tests, the port-access and device-watch tests, the QtSerialLine tests and the K9 update permission test. In this file only the accessor is used, so the edits are mechanical and behaviour is unchanged. The symlink still points at the slave node in both its first and its re-plug creation, and the port map still resolves COM1 to it. No new test is needed. The existing assertions on `selectedPort()` and the "not plugged in" tooltip keep pinning the behaviour, and the suite compiling against the renamed helper proves nothing still uses the old names.